The end-to-end test helpers can only make well-formed requests and read one response. Tests need to send arbitrary raw bytes, such as long pipelines, half-closed or truncated requests, and see everything the server sends back and whether it closes the connection. The test must not deadlock when the server writes while the client is still sending.

Today the helper header has only `Request`, which builds a request, sends it with `Connection: close` and parses a single `HttpResponse`. That cannot express pipelining, a client half-close, or a server that closes early. A naive send-all-then-read fails on a long pipeline. The server writes answers while the client is still sending, both socket buffers fill, and each side waits on the other. So I want one call that interleaves sending and receiving on a non-blocking socket with `poll`. It should return a small result holding whether the connect worked, the raw bytes received, and whether the server ended the connection before the timeout.

Edge cases matter. A send error such as a reset or EPIPE only stops sending, because the answers sent earlier still need to be read. The timeout is an overall deadline, not a per-call one. `half_close` runs `shutdown(SHUT_WR)` only after every byte is sent. The declaration needs `<string_view>`, and the definition needs `<cerrno>`. Tests should pin down that a large pipeline gets all its responses without hanging, and that `ended` reflects a server close.